A telephone number pasted from a grid cell often carries tabs or line ends along with the digits. The phone reader should accept these as it already accepts plain blanks, instead of rejecting a number that is otherwise fine. Users routinely fill the phone field by pasting.

The comment on the reader says a telephone text may be made of digits, blanks, dashes, dots, one pair of brackets around the city code and a leading "+7", "8" or "7". Only blanks are named as whitespace. A value copied from a grid cell probably brings a trailing line end or a tab with it, and such a character is likely treated as foreign, so the reader gives nothing back for a number that looks correct to the user. I want tabs and line ends to count as blanks wherever blanks are allowed. Stripping the text only at its ends would handle a trailing newline, but a tab in the middle would still fail. Widening what counts as a separator covers both cases.

The parsing code that checks separator characters still needs a look; this comment is only the documentation of the widened rule. Carriage returns should count as well as line feeds, since Windows copies usually end in "\r\n". A test should feed a valid number with a trailing "\r\n", one with a tab between groups, and one with a line end inside the bracketed code. It should check that the number and CityCode come out the same as for the version with plain spaces. Digit counts and the rule that an unbracketed code must be in city_codes should not change.